When a hand-edited settings file holds a value the engine would refuse or read differently, the shell quietly drops it. It keeps its own default, and the next save overwrites the user's record, so the user never learns what happened. Some checks also disagree with the engine. An ARCRES of 0.0999 is refused although the engine accepts it, and layer names are not kept as written. Small or long reals may not read back as the same value. Every such value should be named with its line and the engine's limit, when the file is selected and again in the job log. The record should stay as written until the user changes it, and the shell's reading should match the engine's.

The reader takes numbers with LongValue and RealValue, which are thin wrappers over strtol and strtod. RealValue turns a non-finite result into 0. TakeLong stores the value only when it lies between low and high inclusive, and TakeSag stores it only inside SagRange, that is above 1e-12 and below 1e12. Anything else falls through without a word. The old default stays in the settings, and FormatGdsCfg then writes that default where the user's record was. A file someone edited by hand loses their text on the first save, and nothing tells them the engine would have done something else with it. Trailing junk like "12abc" is read as 12 with no sign that anything was off.

The fix I want is two things together: name the value, and keep the record. For naming, I plan to replace the wrappers with readers that behave as the engine's scanners do. They skip leading blanks, ignore trailing text, give 0 when no number starts the line, and also report whether the line was the number and nothing else. Each check can then produce a note with the key's line number and the engine's limits or reading. For keeping, a record the engine would refuse or misread is stored as its raw lines and written back verbatim, as long as the parsed values are unchanged. If the user later sets the value through the shell, the normal record is written instead. I prefer this over clamping to the engine's value on read, which would silently rewrite the file. Refusing the file would also be worse, since the engine itself reads it fine.

The limits have to be the engine's own. The present tests expect ARCRES 0.0999 to be refused and the LAYER name to come back as "METAL" from "metal". Neither matches the engine. ARCRES should be accepted above 0.00999 and below 90.0999, and layer names kept as written. Writing reals also needs care: a fixed six-decimal form loses 2e-7 entirely. Each real should be written with enough digits to read back bit-exact, and with plain six decimals where that already suffices, so existing files keep their bytes.

The edge cases are many. An empty value line counts as out of range. A LAYER colour outside 1 to 6 and a GDS layer outside 0 to 1023 each get a note, and so does a layer that wraps modulo MAX_LAYER. Other notes cover a unit word the engine does not know, a yes/no key holding something else, and a PATH keyword outside the four the engine reads. An EXCLUDE line with extra words, a TSTYLE style number outside 0 to 3, a REFLIBS name longer than the engine keeps, and a list past 256 lines are named too. A record cut off by end of file is named but written the shell's way, so records after it keep their lines. PG keys must count only at record starts, so that a cell named FEATURE inside an INCLUDE list never sets a PG option.

Beyond the file reader, SelectCfgFile needs to show the notes in one message, and the job log should list them under a settings-notes heading. Probably the engine should also be told which file to read, because a stale GDS.CFG next to gds.cfg could otherwise be picked up. That likely touches the engine argument line and the log.

Tests should cover four things. First, every case yields exactly one note, with its line and text. Second, the kept record is written back and survives a second read-write round trip. Third, accepted values give no note and keep nothing. Fourth, a changed value is written normally. There should also be a real-value round trip over tiny and awkward numbers, a PG-settings round trip, the record-start rule for PG keys, and an end-to-end select, save and log check on a hand-edited file.